A Brazilian CSV writes thousands with a dot, so "1.500" means one thousand five hundred. Those values must reach the staging table and the generated KPX archive as that amount, not as one and a half. For example, the price 1500 should come out as 01500.00. If this goes wrong, customers' prices and stock are silently off by a factor of a thousand.

The import treats a dotted number like "1.500" in a semicolon-separated source as a decimal fraction. I suspect a locale-neutral conversion, or SQLite's own type affinity, somewhere between reading the CSV and inserting into the staging table, but I still need to find which step it is. The KPX writer then formats whatever the table holds, so fixing the parse at ingestion should fix both outputs at once. Patching only the archive formatting would leave the staging table wrong. I have to be careful that a real decimal comma such as "1,50" keeps working. A bare integer like "7" must stay as it is.

The test should run the Produtos table with KPX.Make=1 against a small source. In it, "1.500" appears in both the price and stock columns, "2.000" as a price, and "7" as a stock value. It should check that the table holds 1500, 1500, 2000 and 7. It should also check that exactly one Produtos KPX file exists and that it contains ";01500.00;". Those two checks pin both the stored value and the fixed-width archive format.